When a screen row is written out as text, cells holding Latin-1 characters from 0xA0 up, which the extended terminal can show, are copied as raw single bytes. The result is invalid UTF-8, and any viewer or diff of the output breaks. Rows should come out as valid UTF-8 with those characters intact.

RowLine trims trailing spaces, then builds the string straight from the cell bytes. Its comment assumes the cells only ever hold printable ASCII, which is valid UTF-8 unchanged. That no longer holds once the extended terminal stores Latin-1 bytes from 0xA0 on. A lone byte like 0xE9 is not valid UTF-8. Latin-1 maps one-to-one onto the first 256 code points, so each such byte becomes a two-byte sequence: a lead byte of 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. I encode in place rather than reach for a conversion library, because the mapping is fixed and tiny.

Anything below 0x80 passes through unchanged, so plain ASCII output stays byte-identical. Trimming still works on cells and compares against ' ' before encoding, so the trim logic is unaffected. Bytes 0x80–0x9F would also get two-byte C1 encodings. They are probably never stored, but it is worth a look. A test should feed a row with é and ÿ plus trailing spaces and expect the exact UTF-8 bytes, and another should check that an all-ASCII row is unchanged.